The recorder's stream writer and the document saver each carry their own private copy of a "keep writing until everything is written" loop. They differ only in whether they write at an offset. The WAV file opener does not retry at all: a short or interrupted write of the initial header counts as failure. I want one shared full-write routine used by all three callers, so partial and EINTR-interrupted writes are handled the same way everywhere.

The WaveStreamWriter has a local writeAll that loops over ::pwrite. It retries on EINTR, treats a zero-byte write as failure, and advances the pointer, remaining size and offset. It uses this both in writeFrames, for converted sample chunks placed after WaveFormat::headerBytes, and in rewriteHeader at offset 0. SafeFileWriter has nearly the same loop built on ::write. WaveFile::openForWriting makes a single ::write of the header and compares the result to the header size, so a short write there is a spurious failure. Keeping three versions invites drift. I'll pull the logic into a shared platform header, platform/FullWrites.h, exposing platform::writeFully. It has a positional overload taking an offset and a sequential one without. It takes a const void* so SafeFileWriter no longer needs its char cast.

In this file the change is only to drop the anonymous-namespace helper and its <cerrno> include and call platform::writeFully at both sites, with the same arguments. A failed header rewrite should still set writeError, and headerBytes should update only on success. Tests for the shared helper should pin down that a write returning fewer bytes is continued at the right position and offset, that EINTR is retried, and that a zero return or a real error reports false. The pwrite variant must not move the file position, which the header rewrite at offset 0 depends on.